Every call that plays a sound effect passes a bare number (0–3) as the mixer channel, so it is hard to tell which sounds share a channel and can cut each other off. Callers should name their channel. The sounds must still play on the same channels as today.

In this file, Bear, Cat and OwlDoctor call PlayWave with channel 3 for damage.wav and nageru.wav. Elsewhere, channel 3 carries events such as item pickups, saving and the start jingle. Channel 0 carries UI clicks, 1 carries hits and eating, and 2 carries other actions. The channel shutdown code counts down from a hard-coded 4. I plan to name the channels kChannelUi, kChannelHits, kChannelActs and kChannelNews, plus a kSoundChannels count. Each call site then maps to the same number it uses now, and here all three calls become kChannelNews. This is a pure renaming, so no sound should move to a different channel.

Changing PlayWave itself to take the named type could be stricter, but it touches the signature. I still need to check whether any other caller passes a computed int. The key.wav table in LabelMouseMove has to keep its order {1,2,3,0}. Tests should pin the constants to 0 through 3 and kSoundChannels to the count the old loop implied, so CloseSoundChannels still frees every slot.